When eBay's time page comes back in chunked transfer coding and the server keeps the connection open, the official clock should be set exactly as it is when the page is sent plainly. Today the chunk size lines are taken as part of the raw text, so the time reading can fail or read wrong, and the clock drifts.

The HTTP client today appends received bytes to the reply buffer as they come. For a chunked body, the hex size lines and the chunk delimiters end up mixed into the page text. The client-side table even labels this case "chunked reply taken as raw text". With the connection held open, nothing but the "</html>" marker ends the exchange. So the time page reader, Recuperer_Heure_Ebay, sees a body broken up by size lines, and a date string split across chunks may not parse. I plan to make the client strip the size lines while the bytes arrive. The buffer then holds the head as received and the body joined together, and every reader, this one included, gets plain text with no change of its own. The last chunk also ends the exchange. I prefer this to teaching each page parser about chunking.

In this file I only need to pin down the outcome for the time page. It should be served with Fragmente set, with awkward chunk sizes running from 1 to 100 bytes (1, 2, 3, 5, 8 and so on), and held open with Garder. Latency is zero, so the clock must come out as exactly 12 Dec 2026 14:00:00, with no seconds added. This guards the joining of a date that is cut across chunk boundaries. The cases where the client splits size lines across packets, and where a reply that is not really chunked fails, belong in the client tests.